The server has two streaming modes, polled and "live", and live mode is now being retired across the project. This bench still accepts a --live switch and sets the stream tuning's live field before starting the server. Once that mode and its tuning field are gone, the bench will no longer build or make sense. It should drop the option, its documentation and the tuning setup, and otherwise keep serving and measuring Stop Server time as it does today.

Right now the bench's Options struct carries a live flag. Parse registers "--live" as a switch with BenchArgs and reads it with Has. Main gets the server's StreamTuning, sets tuning.live, and writes it back with SetStreamTuning before StartServer. The header comment documents the flag and says it streams in live mode. The controller is dropping live mode: StopServer goes back to polling listenThread_->HasEnded() with kStopPollMs, the stop-signal and slot-wake calls go away, and SetLiveMode is removed. The tuning field itself is probably going too, and the stream bench's --live is being stripped as well. That leaves this code pointing at something that no longer exists.

The simplest fix is to remove the field, the switch, the tuning round-trip and the usage text. BenchArgs can then be built with just argc and argv, because no boolean switches remain. I could keep the Get/SetStreamTuning calls as a no-op, but they would only be dead code. The server keeps its default tuning, which is what the non-live runs already used. With no live switch, stopped_ms now always measures the polling stop path. The other options (--replay, --fps, --quality, --seconds) and the "port N", "count" and "stopped_ms" protocol stay as they are. Any script that still passes --live needs a look, since BenchArgs may treat it differently once it is no longer a registered switch.